The step from Kepler's equation to ecliptic coordinates is copied by hand into the planet, Moon and Sun code, and the Moon and Sun also repeat the same day-count formula. Each copy can drift or pick up a typo on its own. I want one shared version of this math used everywhere, with the computed positions staying exactly as they are.

Planet::ComputePosition solves Kepler for the eccentric anomaly and then inlines everything else. It builds x and y in the orbital plane, takes atan2 for the true anomaly, computes the radius, and rotates by argument of perihelion, node and inclination into helioX/Y/Z. Moon::Update has the same math with the terms reordered, and Sun::Update has the in-plane part with the semi-major axis left out because it is 1.0. I will split this into two shared steps: one that turns semi-major axis, eccentricity and eccentric anomaly into radius and true anomaly, and one that rotates a radius and argument of latitude into an ecliptic vector.

I am keeping two steps instead of one because the Sun needs only the first; it does its own longitude projection. Each caller keeps its own quirks. Planet stores the true anomaly unreduced, while Sun applies ReduceRadians to it. For the Sun, passing semiMajorAxis has to give the same result as today, which holds while it is set to 1.0. Tests should check that planet, Moon and Sun positions at fixed dates are unchanged.